The hot-path allocation test only counts calls to the test program's own operator new. On Windows the work happens inside the shipped DLL, which allocates through its own imports of the C runtime, so those allocations go uncounted. The test should catch any allocation the DLL makes on the level-0 input and play-state path, so that it means the same thing on every platform.

Today the test takes `counting_new::allocations`, a `long` bumped by the test program's replacement operator new, reads it before and after 500 cycles of Input, Play_PlayState and Play_GetPlayState on an open port, and expects the difference to be zero. That holds natively, where the code under test lives in the same image. On Windows the player's code sits in a separate DLL that calls the C runtime's allocation functions through its own imports, so the test's operator new never sees those calls and the test passes no matter what the DLL allocates.

I am switching the test to the counters from the allocation_faults support header. Its `inProcess.allocations` counts the program's own operator new natively and, on Windows, the DLL's own CRT allocation imports. The field is `int32_t`, so `before` and `allocated` become `int32_t` to match. The loop, the per-round reset and both expectations stay as they are. I am rewriting the header comment to say which allocations count on each platform. The test still has to show that level-0 input, including input that step mode holds back, and play-state calls that succeed without keeping a record allocate nothing, in every round.